A shapefile whose index points many entries at one large record makes loading take effectively forever. In the case we have, 200,000 index entries all point at a single line of 100,000 points, and reading each one in full would parse about 20 billion points. A malformed index should cost no more than a sound file of the same size. Beyond that, the remaining records should read as null rather than hang the reader.

Right now `LayerData::load()` walks every index entry and checks only that each record's offset and length fall inside the file and that the length is at least 4. Then it asks the window reader's `at()` for the bytes and parses them. Nothing stops many entries from naming the same bytes, so the work grows with entry count times record length instead of with file size. `at()` makes this worse. On any miss it refills at least `kWindow` bytes (or less when near the end of the file), so an index that jumps backward pays for a full window on every step.

In a sound file, records don't share bytes, so total parsing is bounded by `size`. I'll give `load()` a byte budget of twice the file size plus 1 MiB, and subtract `8 + len` for each record before reading it. Once the budget goes negative, remaining records are skipped and read as null. The factor of two lets a record appear more than once without tripping the limit. I'm choosing this over deduplicating offsets because it also covers overlapping records that aren't exact repeats. In `at()`, when the requested offset lies before the buffer start, I'll read just the record, so out-of-order reads cost only what they touch.

The test should build that 100,000-point line with 200,000 identical index entries. It should check that records 0 and 1 are not null and that the last record is null.